Each session in the history keeps only its date, with no start time and no record of which characters were played on either side. Users need the time a session began and the characters used by both sides, for reporting and for later analysis of conditions. Keeping this data must stay cheap, since a long log holds tens of thousands of sessions.

Right now buildSessionHistory opens a new SessionSummary for each session. It copies the ordinal, the date and the opponent's name from the first entry, and addToSession adds up wins, rounds and seconds for each match. Nothing about the match's time or characters is kept, so no later stage can tell which characters met or when in the day a session ran. SessionSummary is being given a packed `time` that defaults to kNoTime, plus two 32-bit character masks. I fill `time` from entry.time at the point where `date` is set, so both come from the session's first match. In addToSession I OR in one bit per match, indexed by side.ownCharacter and side.opposingCharacter. That makes each field a set rather than a count. I chose a bitmask over a vector because it keeps the struct small.

One edge case: the shift has to stay below 32, so the kRoster index must fit in the mask. I still need to check that kRoster is no larger than that and that the character fields are always valid indices. Tests should check three things. The time must come from the first match, not the last. The masks must hold the union of characters across all matches in a session, on both sides. A session that switches characters must set more than one bit.